The Explorer is getting a Code page. Its text should be coloured the same way as the sample on the code view properties page, where comments and "[...]" sections are highlighted. Today that colouring logic lives only with the properties form. It also can't handle a section that opens in one piece of text and closes in a later piece, or one that is never closed.

Right now `codeViewRuns` and `StyledRun` sit in the properties form's header, next to `codeViewSampleText`. The function gives the whole text the Attribute style. With highlighting on, it adds a Comment run from each ";" to the line break, or to the end if there is no break. Then it adds a Section run for each "[" up to its "]". When no "]" follows a "[", it just stops, so that bracket gets no Section colour at all. The new code page needs the same rules, so I'm moving both the function and the struct into the code styles header. The properties form will include that header instead of defining its own copy. A second copy would drift, and the sample has to stay a preview of the real code page.

The code page will probably colour text in pieces, line by line or block by block, so a section can start in one piece and end in another. I'm adding a defaulted `sectionOpen` input that starts the scan at position 0 as if a "[" came before. I'm also adding an optional `stillOpen` output that reports a "[" still waiting for its "]". An unclosed "[" now runs to the end as Section and sets the flag, instead of being dropped. The existing two-argument calls keep compiling thanks to the defaults, and the header now needs to include vector. Tests should pin down three things: a carried-in section closes at the first "]", an unclosed "[" reaches the end and reports open, and with highlighting off the result is the single Attribute run with `stillOpen` cleared.